The machining options only support moving down at the cutting feed and cutting on one side. Users want a separate, slower feed for plunges and other downward moves, and a choice between conventional and climb milling. Tab widths should also mean the length of the part's edge left attached, even when a cutter path is computed.

Today MachiningOptions has a depth, the holding tabs, a safe height, the spindle text and the program-end flag. Nothing sets the feed for downward moves, so every plunge, pass step and descent after a tab goes at the cutting feed. The compensation side is probably fixed at G42, the conventional case: outline counter-clockwise, holes clockwise. I am adding a plunge_feed string, kept as typed like spindle, where empty means moves down at the cutting feed. The writer then has to put the cutting feed back on the next move across. I am also adding a CutDirection enum whose default is Conventional. Climb means G41 and every contour travelled the other way round. I use an enum rather than a bool so each value names a direction.

I am also changing what HoldingTabs::width means. It is now the length of the part's edge each tab leaves attached, not a length along the written path. With a tool, the path rises over a longer stretch than the width. Tests should check plunge lines carry the plunge feed and the next move across carries the cutting feed again, that climb writes G41 with reversed contours, and that tab lengths exceed the width when a tool is given.